On first start the main window opens small and pinned to the top-left corner, on the home folder, with a narrow preview side. It should instead open at three quarters of the screen, centred, on ~/Pictures when that folder exists, with the preview and table taking at least half the width and all width the window gains later. Settings must be written to the user's own configuration file; a PIXOLYN.INI beside the program may still be read until the user has one, but is never written. The selected picture should also be stored and selected again on the next start.

Today a first start without settings gives the window a fixed 723 by 550 at position 0,0. The folder tree selects the home folder, the tree is 300 high, Panel3 is 187 high and Panel2, the right side with preview and table, is 150 wide. On any modern screen that is a cramped window in a corner, and the part users care about is the smallest. Settings also go back into the same folder they are read from, which is the program's folder. The environment should keep two folders apart: AppFolder for the program and ConfigFolder for the user's file. The user's file is read first. The file beside the program is only a fallback and is never written.

For the first-start size I take the screen's available geometry, scale it by three quarters, expand that to the form's minimum size for small screens, and centre the result. The test allows a few pixels of tolerance on the centre for frame rounding. The start folder becomes home plus /Pictures when it exists, and otherwise probably the home folder as before. For the split I give Panel2 the stretch, so the left tree and list keep their width and the right side takes all extra width. I set the initial right width to at least half the window. Shrinking the left side to fixed proportions looks simpler but fails the "keeps its width" rule when the window grows. The unresolvable-folder case should still keep the design sizes, so I must not disturb that path.

Storing the selected picture means writing its file name as actfile next to actdir when the window closes. At start, the list selects that name when it is present and otherwise the first picture. A name that has vanished from the folder should just fall back to the first entry and not report anything.

The fixture has to change with this. It needs a separate programFolder, it passes both folders through TForm1Environment, and it has a constructor that writes an ini only beside the program. The start-screen test builds TForm1 with a ConfigFolder as well. In initTestCase I set XDG_CONFIG_HOME under the temporary home, next to HOME. Then any default lookup of the user's config lands in the temp tree and never in the real one.

The tests should pin down five things. The first-start size equals three quarters of the available size, expanded to the minimum size, and the window is centred. The selected folder is the Pictures folder, which the test creates and removes so other tests don't see it. The right panel is at least half the width, and after the window is resized by 100 pixels the right panel is exactly 100 wider; this needs QTRY_COMPARE because the layout updates later. An ini beside the program with mainwidth=700 gives a 700-wide window, and after resizing and closing, the user's file holds 720 while the program's file still says 700. Finally, with actfile=b.jpg that picture is current at start, and choosing row 2 then closing stores c.jpg.